In the billing-range editor, leaving the start or end station field accepts whatever was typed. Text such as "abc", "1,2,3", "-1", "12000", "1+2345" or "1 km" is still read as some station value. That value then moves the running-number selection and can be saved with the range. Clearing the field also leaves the old station in place.

Each station should be checked by the same entry rule as other numeric fields. A refused entry stays as typed and moves nothing. On OK it is reported with the rule's warning and not saved. A valid entry is shown and stored in normalised form.

Today `anfangsstationVerlassen` and `endstationVerlassen` return early on empty text. Otherwise they call `stationValueOf(text, m_form)` and store `normaliseStationText(text, m_form)`, with no judgement of whether the text is a station at all. The value then picks the running number `r` and refills the handler's own list, and `anfangNummer`/`endeNummer` are overwritten. `bestaetigen` later turns the stored texts back into floats through `stationValueOf` again. So garbage, negative or too-large stations silently become numbers, probably 0 or whatever the parser salvages, and they drive both the number selection and the saved record. The early return on empty text is a second problem: a field the user clears keeps its previous station.

Other editors are moving to a shared entry rule: `readEntry` on an `EntryField`, yielding an `Entry` with a refusal message. I want the stations to go through the same path rather than add ad-hoc checks around `stationValueOf`. That way the wording and limits match the rest of the application. For "12000" that wording is the "außerhalb des zulässigen Bereichs" message with the 10.000 km note. A small helper `stationsfeld(anfang)` builds the field from `stationField` with the names "Stationierung Anfang" and "Stationierung Ende", so both handlers and `bestaetigen` use one definition.

Both leave-handlers then return a `FieldText`, the text to show plus any refusal, instead of void. If the entry is refused, the typed text is kept in the member and returned with the refusal. Numbers and lists are not touched, so a bad entry moves nothing. If it is empty, the station is cleared and nothing else happens. If accepted, the station text is rebuilt with `stationstext(entry.value)`, and that is also what gets shown. This gives the canonical form: "1,350" becomes "1 + 350", and " 1+05 " becomes "1 + 005". Because the refused text stays in the member, the callers in the dialog must now use the return value to show the text and surface the refusal. Those callers still need a look, since the signature changes.

In `bestaetigen`, before any completion, I re-read both stored station texts. The first refused one is reported through the messenger as a warning, and the result is `Ergebnis::Abgelehnt`. I also set `m_endeAbgelehnt` to say which field was at fault, probably so the dialog can put focus back there. This check has to come before the completion lambda, so that a refused station is never used to fill in a missing number. The final conversion to `Station_Anfang`/`Station_Ende` then uses `readEntry(...).valueOr0()`. At that point only accepted or empty texts remain, and empty stays 0.

Edge cases: whitespace around an accepted entry must be tolerated. Two metre digits after "+" must be taken as metres without a leading zero. A refused start must not clear a number chosen earlier from the list. Refusal in the start field is reported first, because the loop checks the start before the end.

The test should try each bad input in the start field after choosing number 2. The returned text should be exactly what was typed, and it should be flagged refused. `anfangStation` should keep the typed text and `anfangNummer` should stay "2". After choosing an end, OK should give `Abgelehnt` with `endeAbgelehnt()` false and exactly one message, the refusal. The exact message for "12000" should be pinned, and nothing should be in the store. Then correcting both stations should show the normalised texts, save one range, and the stored floats should format back to those same texts.